Building a graph from the shared builder reserves room only for elements and edges, even though it walks every node first and could know the total port count. Port storage and the element and port id indexes still grow one element at a time, so large graphs pay for repeated growth and index rebuilds while they are assembled. I want a build to size all of this once from the counts it already has, and direct callers to be able to do the same. Graphs must come out exactly as before, and existing calls that reserve only elements and edges must keep compiling.

Right now `Graph::reserve(elements, edges)` makes room in `elements_`, `edges_` and `ends_` and nothing else. The real per-element growth is done inside `add_element`: it makes room for one element, for `k` more entries in `ports_`, `records_` and `record_port_`, and then grows `element_ids_` and `port_ids_`. When one of those id tables has to grow, it takes a callback that re-enters every indexed element or every port record. `SharedGraphBuilder::build` calls `reserve(elements_, edges_)` up front, but that never touches ports or the id tables. So a large build still grows those tables piecemeal, with each growth rebuilding the index from scratch.

The fix I want is one place that knows how to reserve everything. I will give `reserve` a third count, `ports`, and fold the port arrays and both id-table reservations into it, using the same `IdTable::fingerprint` callbacks as now. `add_element` then becomes `reserve(1, 0, k)`, so the per-element path and the bulk path share one piece of code and cannot drift apart. I prefer this to adding a second bulk routine next to the inline code in `add_element`, which would duplicate the fingerprint loops. In the header, `ports` defaults to 0 so existing two-argument callers keep compiling. With `ports` at 0 the port arrays get `make_room(0)` and the port table gets a zero reservation, so that path should do no growth. I still need to confirm that `make_room(0)` and a zero `IdTable::reserve` really are cheap no-ops, because `add_element` now passes 0 for edges on every call.

In `build`, the chain walk already visits every node, so I can add up `inputs.size() + outputs.size()` for the non-edge nodes as I go and pass that total to `reserve`. Elements that end up unindexed, such as duplicates, only make the element reservation an overestimate, which does no harm.

A test should check that a graph built through `SharedGraphBuilder` gives the same elements, edges, port lookups and validation report as the same graph built with direct `add_element` and `add_edge` calls, including duplicate ids and elements with no ports. It should also check that calling `reserve` with only two arguments still behaves as before.